The withdrawal of sent waybills and the confirm/reject act tickets still go out through their own hand-written request loops, while the other outgoing jobs already share one common request job. Both should be served by that common job, but today it cannot express what they need. One of them writes a log line when it skips a request that belongs to another organisation's FSRAR_ID. A job may also need to log a fixed text once the sent document's link is found. A job also needs room to do its own work per request, when a request is closed, and around the queue run. Jobs that are already ported must behave exactly as before.

Today TOutgoingRequestJob::DoJob logs its entry line, checks for abort, selects the open requests, and runs ProcessRequest on each row. An exception leaves the request open for a later run. Then it logs the exit line. ProcessRequest locks the request on a fresh Q1 and runs the header, ownership and request checks. It builds and posts the document, then closes the request inline: UpdateHeader with FRow.Sent and the UTM uid, WriteReply with SentReplyType or the request's own type, CompleteRequest, and commit. When the header's FSRAR_ID is not ours, it returns silently. In Post, once the link to the out document is found, it saves the XML with no log line.

The withdrawal job and the ticket job differ from this in small ways. The withdrawal job reports "Не наш FSRAR_ID. Пропускаем запрос №" with the request id before it leaves a foreign request open. Some jobs want a fixed text logged when the link is found. The ticket job probably has to do more than serve the queue, because the same unit also prepares queries for inform certificates that lack bottling data. So it needs to run the queue as one step of a larger DoJob and still keep a single pair of entry and exit lines.

For fixed texts and switches I follow what the row already does and add data to TOutgoingJobRow. LogNotOurs defaults to false, and LinkFoundText defaults to empty. Each ported job's behaviour stays untouched unless its row opts in. The foreign-owner log stays inside the same branch and still returns before CheckRequest. The link text goes through Logger().Error with the row's prefix, like the neighbouring messages, and only when it is non-empty. For behaviour that is not a fixed text, flags would multiply, so I add virtual hooks instead. RequestStarted runs at the very top of ProcessRequest. CloseAsSent holds the three closing statements plus the commit, and the base keeps exactly the current sequence. The other option is copying ProcessRequest into each subclass, which would bring back the duplication the common job exists to remove.

ServeQueue is the body of DoJob without its two log lines. DoJob becomes entry log, ServeQueue, exit log, so its output and order stay the same. A subclass can then call ServeQueue between its own steps. The abort check and the per-row exception handling move along with the loop, unchanged.

Some edge cases need care. RequestStarted fires before ctx.Q1 is assigned and before the lock, so a hook must not touch Q1; I document it as called before locking. An exception thrown from the hook falls into the same per-row handler and leaves the request open. CloseAsSent runs after a successful post. An override that adds statements must commit on Q1 itself, or call the base last, or the request stays locked and uncommitted. The header gains the two row fields, the protected ServeQueue, and the two virtual declarations with comments.

Tests should pin down the following. An existing job with a foreign FSRAR_ID still logs nothing and leaves the request open. The withdrawal row logs the skip message with the request id. With a link text set, it is logged once the link is found, and with it empty nothing extra appears. The default CloseAsSent still writes the header state, the reply type and the completion. These suites start and stop the UTM emulator many times, so the start helper should wait until the emulator actually serves. Otherwise an early stop can hang the fixture's teardown.